Tests that drive rounds through the round test harness have no way to observe or act on game state between individual round steps. They see only the recorded crashes and the final outcome. Tests need a per-step hook that runs after each step's crashes are recorded, for example to check positions or inject input mid-round.

RoundHarness installs a step callback that, after each round step, compares each player's Alive flag with was_alive and appends a crash entry (round number, player index, step_in_round, x, y) for any player that has just died. Beyond that, a test has no way in until the harness returns. The simplest extension is a public optional callback member that the harness invokes at the end of that lambda. Placing it after the crash loop means the callback sees crashes for the current step already recorded. I'm using std::function<void()> with no arguments, since a test can reach round, arena, audio and crashes directly through the harness's public members. That keeps it more flexible than a fixed-signature hook, and it needs the functional header.

If the hook is left empty, it must be skipped, so existing tests behave exactly as before. A test should set after_step, count its invocations, and check that a crash occurring on a given step is already present in crashes when the hook runs for that step.